The root view starts the screen's bridge polling by calling the view model's own start-up method. It gives no control over the poll interval and no way to know when the polling has actually ended. As a result, tests that build a root view against an in-process bridge cannot poll faster than the default. They also cannot wait for the polling to stop before the bridge is torn down, so work can outlive the objects it uses. The goal is to keep the default interval for the application, let callers such as tests choose a shorter one, and make it observable, even after the root view is destroyed, whether the start-up work is still running.

Right now `startInitialBridgeRefresh` guards against a second start through the view state, bumps `m_bridgeRefreshStarts` and calls `startBridgeSessionDiscovery()` on the view model. The destructor calls `stopBridgeSessionDiscovery()`. Where the polling runs, and how often, is hidden inside the view model. A test cannot tell when it finishes, and it cannot shorten the interval.

I plan to run the start-up as a QCoro task owned by the root view's translation unit. The task awaits `refreshBridgeHealth()` once, then awaits `runBridgeSessionDiscoveryLoop(pollInterval)` with the interval the root view was built with. It holds the view model only through a `QPointer` and checks that pointer before each await, so a view model that has already been destroyed is not touched. Progress goes into a `shared_ptr<bool>` that the task sets true on entry and false when it returns. Sharing it means a test can keep the flag and watch it after the root view itself is gone. The constructor that takes a factory gains a `std::chrono::nanoseconds` poll interval, defaulted in the header. The parameterless constructor passes `DesktopCodingHarnessViewModel::defaultPollIntervalNanoseconds`, so the application keeps its cadence. The destructor switches to `stopBridgeSessionDiscoveryLoop()`.

There is one edge case. After the view model dies, the loop probably only notices at its next wake-up, so the task can outlive the view model by up to one poll interval. That is why tests want a short interval. The test fixtures need to pass `testing::testPollInterval`, stop the loop once the first refresh has selected the demo project so later polls don't move the selection, and tear down through a helper that destroys the root view and waits for the flag to fall. Tests should check that the flag drops after destruction and that restarting the screen still leaves `bridgeRefreshStarts` at one.